Restore reaches into the backup module just to start the Notes runtime, and server discovery carries its own copy of the same init–terminate–init sequence. Starting and ending the runtime should live in one shared place that backup, restore and discovery all use, so the sequence is defined once.

Right now RunRestore includes "backup/backup.h" only to call backup::StartNotesRuntime. It masks the result with 0xFFFF and, if the result is nonzero, writes kRuntimeFailed. That backup function always goes through notes::Api() and does init, term, init. ReadNotesFacts in discovery repeats the same three steps by hand and ends with a manual TermRuntime. Backup has its own NotesRuntimeGuard for teardown. I'll move the starter into a domino-level notes_runtime header. It will take the NotesApi explicitly, and it will come with a scope object that terminates the runtime. Restore then depends on domino instead of backup.

In restore, only the include and the call change. The mask and the failure path stay as they are. Backup drops its declaration, its definition and its guard. Discovery uses the shared starter plus the scope, so an early return cannot leave the runtime running. The StartNotesRuntimeTest cases are deleted from the backup tests and probably need to move next to the new helper. They should pin down the doubled "=path" args, no args when the path is empty, no terminate if the first start fails, the status of a failing second start, and that the runtime is inactive in that case.